Right now `tavro-sim --verify` gives only a human-readable text summary, and when it refuses a replay the only explanation is a message on stderr. That makes it awkward for a program, such as a score-checking service, to use. I want `--report json`, which prints one JSON object saying whether the replay was verified, failed or refused. A refusal should say what kind it was. Each game should show where it placed in the session ranking and under what name. I also want `--max-frames N`, so that overly long replays are turned away before they are played.

Today main handles verify mode and plain script mode through one path. It calls ReadScript, then CheckReplayStart (only when verify is set), then ParseSimScript. Any failure prints "tavro-sim: PATH: message" to stderr and exits with 2. Everything goes into one error string, so by the time main sees a failure it cannot tell whether the file was unreadable, was not a replay, came from another version, or had a bad line. VerifyReplay then prints only text. A caller that wants structured output would have to scrape that text, and could not tell refusal kinds apart at all.

I'll move verify-mode loading into its own helper, LoadReplayToVerify, which sets a VerifyRefusal as it goes. A read failure is File, and a failed CheckReplayStart is Format. Instead of ParseSimScript I'll call ParseScript and CheckReplayHeader as two steps, so that a parse error and a header rejection can be told apart. ParseSimScript probably does both together, and that is exactly what loses the distinction. A parse error whose message begins "line " is Line, and any other parse error is Events. If the text is over kMaxScriptBytes, I'll treat it as File regardless, since it was refused for size. A header that fails the check is Version when it has settings and Settings when it has none. The non-verify branch keeps its ReadScript plus ParseSimScript path, minus the verify-only CheckReplayStart.

The frame cap is checked here as well, before anything is played. If LastEventFrame is greater than maxFrames, the refusal is TooLong. The message gives the last frame, the limit, and the limit as h:mm:ss of play at 50 frames a second. The comparison is strictly greater, so a replay ending exactly at the cap still passes. A maxFrames of 0 means no cap, and the option is parsed with ParseCount with a lower bound of 1, which probably makes an explicit 0 a usage error.

In main, `--report` accepts only "text" or "json". Giving `--report` or `--max-frames` without `--verify` is a usage error rather than being silently ignored. In JSON mode every refusal still goes to stderr as before, and in addition a single refusal object goes to stdout through WriteVerifyRefusalJson. That also covers a bad `--ini` file, which I'll report as File with the message prefixed "settings file: ". The exit code stays 2 for refusals. VerifyReplay gains a report parameter that defaults to Text, so other callers are unaffected. For each game it emits the recorded and replayed results, whether they agreed, whether the game was unfinished, and the ranking place and name.

Place and name are new data. GameResult gets place and name fields with defaults. The replay recorder notes rankedPlace from World.rankJustAchieved in ReplayNoteRanked and hands both values to the next ReplayNoteGameEnd. They need resetting at session start and after each game end, so that a game that didn't rank gets 0 and "". Recorded "#@ game" lines don't carry either value, so the recorded side won't have them.

Tests should check the following. There should be one JSON line for each refusal kind: a missing file, a non-replay, a foreign version, a replay without "#@ ini", a bad line (with the line number extracted), and an over-long replay. The cap boundary needs a test: last frame equal to N is accepted and N+1 is refused. The usage errors for the new options without `--verify`, and for bad values, need covering too. The JSON for a passing and a failing replay, including place and name, should be checked. Finally, text output with no `--report` must stay as it is.